The driver hands out only one row per fetch. Applications that ask for a rowset of several rows, use SQLExtendedFetch, or reposition with SQLSetPos get nothing useful. With column-wise binding, each bound column is an array. For character and binary data, one element takes the buffer length the application passed. For integers, floats, dates, times, timestamps and GUIDs, ODBC ignores that length, so the element must take the C type's own size. Multi-row fetching should fill these arrays correctly. A column bound with a length/indicator buffer but no data buffer should get its length without the driver touching a data buffer that does not exist.

Today the conversion code keeps a table, kFixedSizeConversions, that pairs each fixed-size C type with the function that writes it. The function fixedSizeConversion looks a type up in that table. isSupportedCType uses the lookup to decide whether SQLGetData and SQLBindCol accept a type. At the end of convertValue, anything that is not character or binary data goes to fixedSizeConversion(cType) and is called directly. The table knows how to write each type but not how many bytes one value takes in the application's buffer. The call also uses the returned pointer and the target without checking either.

That was enough while a fetch filled one row at fixed addresses plus the bind offset. With rowsets and column-wise binding, the fetch code has to step from one element to the next in each bound array. The stride is the application's buffer length for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. For the fixed-size types it is the size of the C type, and the length the application passed is meaningless there and often zero. Using bufferLength as the stride for every type would write all rows of an integer column on top of each other.

I will extend the table entries to a small struct, FixedSizeType, holding the C type, the conversion and the size of one value. The lookup will return a pointer to the entry. On top of it I will add boundElementSize(cType, bufferLength). It returns the entry's size for fixed types and bufferLength otherwise, and I will declare it in the header so the fetch code can use it. I prefer one table over a separate switch of sizes. A type then cannot gain a conversion without also gaining a size. The aliases, such as SQL_C_TIMESTAMP next to SQL_C_TYPE_TIMESTAMP and SQL_C_LONG next to SQL_C_SLONG, each carry their own entry with matching size. SQL_C_BIT takes one unsigned char, and SQL_C_FLOAT takes an SQLREAL.

convertValue has an edge case. An application may bind only the length/indicator for a column and pass a null target. For fixed-size types the current code calls the conversion anyway. Whether each put function copes with a null target needs a look, so I will not rely on it. The conversion will run only when both the target and the table entry exist. When the target is null but an indicator is given, the indicator will receive the type's size, which is what the application asked the binding for. The new check also means an unknown type no longer calls through a null pointer. Either way piece.finished is set and SQL_SUCCESS is returned, as today. SQL_C_DEFAULT has no entry, so boundElementSize falls back to bufferLength for it. I still need to check whether the binding code resolves SQL_C_DEFAULT to a concrete type before computing strides.

Around this change, the old single-row fill in the statement code gives way to a fetch module. It needs SQLExtendedFetch and SQLSetPos entry points and stored rows for a static cursor, which closeCursorOf has to reset. The scroll options reported to applications become SQL_SO_FORWARD_ONLY | SQL_SO_STATIC. The test asking SQLGetFunctions about SQLSetPos has to ask about a function that stays unsupported, such as SQLBulkOperations.

Tests should pin down the following. A column-wise rowset of SQLINTEGER bound with a zero buffer length gets every row at a stride of sizeof(SQLINTEGER). A character column of the same rowset steps by its buffer length. A timestamp or GUID array lands at struct-sized strides. A column bound with only an indicator reports the type's size for every row.